During a continuous grab there is no way to say "this moment matters, keep it". The grab just runs until someone stops it, and by then the frames of interest may already be overwritten in the ring. I want a trigger for continuous grabs. When it fires, the current frame is marked. The grab then continues for a chosen percentage of the ring's capacity and stops on its own. It reports its end the same way a full single sequence does.

Afterwards the caller must be able to find the trigger frame's index in the offered sequence. A stopped or restarted grab must not carry a stale trigger.

Today the monitor in `WorkerThread` polls `ReadMonitorCount()` every `MONITOR_POLL_MS` (10 ms). It refreshes the grab when the count changes. It only leaves the loop when `GrabComplete` says so, when the stop event fires, or after `MONITOR_STATUS_FAILURES` failed reads in a row (1000 / 10 polls, about one second). `GrabComplete` is hard-wired to return false while `m_bContinuous` is set. So a continuous grab never ends on its own.

My plan is for the completion check to also cover the continuous case. `GrabComplete` rejects a negative count first. In continuous mode it asks a trigger check with the new count. For a single sequence it keeps the old `count >= m_ullFrameCount` rule. That check probably has to stop the watched acquisition and record state, so `GrabComplete` loses its `const`. Putting the trigger in the completion path means the existing end handling still runs unchanged: the rate sample and `SEQ_NOTIFY_ENDED`.

Timing matters. Between the target count and the actual stop, every extra frame can push the trigger frame further toward being overwritten, most of all at 100 %, where it should be the first frame the stopped ring offers. So while a trigger is pending the monitor polls at 1 ms instead of 10. That breaks the failure budget, which counts polls: at 1 ms, 100 failures would give up after a tenth of a second. I am switching it to accumulated milliseconds (`MONITOR_STATUS_FAILURE_MS` = 1000, adding each poll's wait) so the limit stays about one second whatever the interval. I am also reading the interval once per iteration, so the wait and the amount added to the budget agree.

A pending trigger must not outlive its grab. When the stop event ends the monitor, and when the loop exits for any reason, including status failure, I drop the pending trigger; a grab that cannot be watched cannot be triggered either. `StartSnap` clears any trigger from an earlier grab so `GetTriggerIndex` reports -1 until a new one is given. The dual-channel camera needs to stop both channels and pick the tag from the slower channel. The tag-based index lookup is in the channel classes.

Tests should pin down several things. A triggered continuous grab ends by itself with the end notification, and the trigger index points at the marked frame, including the 100 % case. The stop event clears the pending state. Status failures during a pending trigger still take about a second to give up. A new `StartSnap` resets the index.